Every command should now have a real body, so the placeholder that answers "This part of Korimel is not available in this build yet." in each command's declared error form should go. Users should never see that message, and the command layer should carry no leftover stub.

Today `not_available` looks up a command by name in `command_table()`. It builds the "not available in this build yet" text and wraps it according to the spec's `ErrorForm`: a korimel internal error, an IoError object for recovery, plain JSON text, or a null ok for `none`. An unknown name falls back to `surface_error(unknown_command_text(...))`. This is scaffolding for commands whose bodies were missing. Once every command is implemented, it only risks surfacing a fake error, so I am deleting it outright instead of keeping it around unused.

The declaration in the header goes too. The `commands/dispatcher.hpp` include in this file probably existed only for `new_korimel_error`, `surface_error` and `unknown_command_text`, so I drop it. I still need to grep for any remaining callers of `not_available` and confirm the file builds without that include. A test should check that each entry in the command table dispatches to a real handler and never returns the placeholder text.